The library's image list keeps its own copies of each image (the image, its mask and its mask colour) next to the system list. Two things break those copies today. A list saved to form data does not carry its stored copies, so reading it back loses the 32-bit alpha images and masks. Calls made through the base framework image list, such as Add, AddMasked, Replace, Delete, Move, AddIcon, AddImages, SetHandle and SetSize, change the system list but leave the stored copies out of step. Both should keep the copies right, and forms written by the framework's own image list should still load.

Today TuiImageList keeps a TuiImageInfoCollection of stored copies in step with the system list, but only through its own entry points: AddBitmap, AddBitmapMasked, ReplaceBitmap, DeleteImage, MoveImage. A caller holding a vcl::TCustomImageList reference reaches the base class's Add, Replace and the rest, which change only the system list. Assign from a foreign list also runs its own loop, extracting each image with ExtractImageInfo and calling AddBitmap. There is no DefineProperties either, so streaming writes whatever the base list writes and never rebuilds the stored copies.

For the operations, the framework header needs SetHandle and SetSize made virtual, and the image-adding calls probably need to be virtual too. I then override each one in TuiImageList and forward it to the library's own routine. Add goes to AddBitmap, AddMasked to AddBitmapMasked, Replace to ReplaceBitmap, Delete to DeleteImage and Move to MoveImage. AddIcon and AddImages let the base class fill the system list, then store copies of the new system images from the old count on; I put that work in a helper, StoreSystemImages(first). SetHandle takes over a whole system list, so its copies have to be made anew from it (CollectInfosFromSystemList). SetSize empties the list, so the copies must be emptied too. Assign from a foreign list can then just call AddImages rather than keep a second extraction loop. I still want a check of whether Insert reaches an overridden add path; the test expects it to.

For streaming, each TuiImageInfo defines "Image.Data" and "Mask.Data" as binary properties through the bitmap's ReadData and WriteData, which keeps the compressed form when set. Each is written only when its bitmap is not empty. "MaskColor" is written only when it is not clNone. The item forwards DefineProperties to its info. The list writes "FormatVersion" as 1, "DesignInfo" and "ImageInfo". I considered writing only the base "Bitmap" and re-extracting the images on load, but that loses the separate masks and the mask colour.

There are edge cases. When an ancestor exists, DesignInfo is skipped if it matches, and ImageInfo is written only if the list has images or its system list differs from the ancestor's. The comparison goes through the bytes of WriteData, with an empty list giving empty bytes. An old form written by the framework list carries only "Bitmap". So while reading I keep the base Bitmap reader and rebuild the copies from the system list after each property; ReadImageInfo then replaces them when ImageInfo is present. A failed read should report the framework's ImageListReadError message.

The tests should pin down three things. One drives every framework operation through a TCustomImageList reference and checks that the stored colours match the system colours each time. It also checks that SetHandle brings its images, and that SetSize and Clear empty the stored copies. A second writes a list with alpha, a strip with a mask and a masked entry, both compressed and plain, then reads it into a new list and checks that images, masks and alpha match. A third reads a form written by the framework list alone and checks that the copies appear.